ClockWindow exposes its alarm list and the preset hour text as plain public fields. Tests, and probably other code such as the preset dial, read and assign them directly. Nothing stops outside code from changing the in-memory list behind the window's back, so it can drift from what is stored. Callers should instead read the alarm list through a read-only accessor and set or read the preset hour through the window itself.

Right now `alarms` is a public QStringList member of ClockWindow, and `presetHourText` is a public QString. The tests compare `form->alarms` against expected lists, check `form->alarms.isEmpty()` and `.size()`, and assign `form->presetHourText = "7"` before opening a PresetDial. Because both are bare fields, anything holding the window can rewrite them. That skips whatever bookkeeping the window does when the list changes, such as writing to the store and updating the alarm mark. I want the list readable but owned by the window, so I'm making it private behind a const `alarms()` getter. The preset hour gets a `presetHour()` / `setPresetHour()` pair. I'm choosing accessors over a friend declaration for the tests, because PresetDial also writes the hour (it sets it to "17" on `onNow`), and that dial is a real caller, not just a test.

Every use has to switch over: the tests in this file, the preset dial tests, and probably PresetDial itself and the options dialog's reload path. The tests' expectations stay exactly the same. They still check the alarm list after ticks, after a reload, after the options button clears it, and at the `kMaxStoredAlarms` limit. The only difference is that they now go through the accessors, so behaviour stays pinned while the interface narrows.